A recording that is cancelled while its traces are being registered can have that cancel silently undone. When the cancel lands after the coordinator has claimed the traces, or while the batch-register request is still out, the registration path writes its result over the row anyway. That result is a rollback to pending, a failure, or a successful registration with upload session URIs, and in the last case the cancelled recording's traces can end up queued for upload. A cancel must always win. No trace of a cancelled recording should be registered, uploaded or counted as a setback, wherever in the registration the cancel arrives.

Today the RegistrationCoordinator writes every outcome with `update_trace`, which updates the row by id without checking its current state. That applies in `roll_back_registration`, in `mark_registration_failed`, and when it stores a successful registration. Meanwhile `mark_recording_cancelled` fails the traces' registration and upload status. So if the cancel runs between the claim and the write, the coordinator's update simply overwrites 'failed'. `register_recording` also never looks at `cancelled_at`. It re-reads the recording only to check that the row exists, so a recording cancelled just after the claim still gets a request sent for it.

I could teach each caller to re-read the trace first, but that leaves a window between the read and the write. Instead I'll make the write itself conditional. I'll factor `update_trace` into a helper that appends an optional extra condition and returns the changed row count. `update_registering_trace` will use it with `registration_status = 'registering'` and report whether a row changed, through the store as well. Rollback, failure and success all switch to it. When a success write changes nothing, the coordinator skips the upload path, logs at debug, and drops the setback count. Separately, `register_recording` returns early when the recording has `cancelled_at`, so no request goes out at all. This probably also keeps a restart that reset the claim from being overwritten.

The test covers three timings. The first cancels before the claim and expects nothing to be claimed and no request sent. The second cancels after the claim, which should also send no request. The third cancels from inside the backend's registration policy, so exactly one request goes out and its reply is discarded. In every case `registration_status` and `upload_status` should be 'failed', there should be no `TraceRegistered` events, and setbacks should be zero. The policy is reset between cases.